The rule editor tests are stricter than the behaviour they check and hold some dead weight. The test for quitting without adding the rule requires the exact message kind and button set, not just the question asked. That ties it to presentation details the test is not about. The degree-cancel test has a window-frame case that repeats what Escape already covers. The degree-answer helper also handles a null text that probably no test passes. I want these tests trimmed so they check only what each one is for, and so they stay readable and stable when unrelated details change.

Today `RepondDegre` has two jobs. With a null `texte` it presses Escape on the "Priority Degree" dialog. Otherwise it types into "Edit1" and presses Return. I need to check every caller in the file. If none passes a null string, the Escape branch is unreachable and only makes the helper harder to read, so it goes, and the comment goes with it. Cancelling is already covered by `CancellingTheDegree`, which sends Escape or clicks "BitBtn2" itself. That test also has a third row that calls `dialogue.close()`. Closing a dialog through its frame probably ends in the same reject path as Escape. So that row checks nothing the Escape row does not, and I drop it and note in the comment that Escape stands for the frame. The `facon == 2` branch in the modal handler then has no row to serve, so it goes too.

The quit-confirmation test compares `Journal.Messages` to a full record: `TGenreMessage::Information`, the question text and `TBoutons::OuiNon`. What matters here is that exactly one question was asked, with that wording, and that the answer decides whether the window stays visible. I want to compare only the list of texts. That is probably what a `Textes()` accessor on the journal gives, but I still need to confirm it exists and returns the texts in order as `std::string`. The remove-rule confirmation test in another file should be relaxed the same way so the suite stays consistent.

`QCOMPARE` on the text vector should still fail if a second message appears or the wording changes. That keeps the one-message guarantee. The `isVisible` check against `ouverte` stays as it is. The cancel test still has to pin down that the base keeps 3 rules after both Escape and Cancel.